In the test that checks writers follow the host layouts, the first line of the expected expression-map fragments crams two long fragments onto one line. It runs past the project's line width and is hard to read. Reflow it with no change to what the test checks.

In writers_follow_the_host_layouts, the loop walks a braced list of C-string fragments that must appear in the bytes that write_as("expressionmap", map) produces. The first line of that list puts "<InstrumentMap>" and the long "<string name=\"name\" ...>" fragment side by side. The second fragment carries escaped quotes, &amp; and &quot; entities, and a raw \x byte sequence, so that one line is much longer than the rest. It likely breaks the column limit and makes the expected XML hard to scan next to the other entries, which already sit two or three to a line.

The fix is purely layout. I keep "<InstrumentMap>" on the opening line after the brace and move the long string fragment onto its own line, indented to match the following entries. I don't touch the string itself: the escapes, the entities and the \x bytes must stay byte-for-byte identical, and I don't split the literal with adjacent-string concatenation. The fragment count and order stay the same, so the test asserts exactly what it did before. Nothing else needs to change. The test only needs to keep passing unchanged.